The batch tool has no way to perform the international copy of a campaign into another folder. Users can only do it interactively, and every file goes through whole-file reads and writes. A `mf7batch copy CAMPAIGN --to FOLDER` command is wanted. It must copy large scenario files quickly, never leave a partial file behind, and avoid rescanning the target folder for every file.

Today `write_file_atomic` takes a path, resolves it with `resolve_path`, and makes a temporary file beside the target with `mkstemp`. The temporary is then renamed over the target. There is no copy primitive. Copying a campaign would therefore mean reading each file whole into memory and writing it back through that path. Every write also resolves the name ignoring case, which reads the whole folder each time. That cost grows with the number of files copied. It is also unclear whether the existing write flushes to disk.

I want three things in this header. First, a flush choice: saves sync to disk, while copies may skip the flush because their source stays intact and can be redone. Second, an exact-path write for callers that already matched names, such as a copy run that caches the target folder's listing once. Third, `copy_file_atomic`, which lets the system copy the bulk of a file and passes only a small head through a callback for patching. The copy goes through the same temporary-then-rename scheme and keeps the source's length.

Sharing one temporary-file helper between write and copy is better than duplicating the logic. When a file is replaced, its permissions should be kept. Edge cases: a file shorter than `head_size`, a missing `patch_head`, and a source that is the same file as the dest. The last one belongs to the caller.

The implementation, the new copy module, the `batch_copy` command and the usage text change alongside. Tests should check that a failed copy leaves no temporary file and no partial dest, that the head patch is applied and the copy keeps the source's length, and that an existing target keeps its mode.